The meter simulator's `main` is one long function. It reads every command-line option, blocks the stop signals, runs the simulator, and writes frames to the log file, all in one place. Each numeric option repeats the same parse, check and store steps, so adding or changing an option means editing a growing if/else chain and risks a message or exit code drifting from the others. Please restructure the program so that reading options and serving the meter are separate and easy to follow. Every option, message, exit code and runtime behaviour must stay exactly as it is.

Today `main` walks argv in a single loop. `--help`/`-h` prints the usage to stdout and returns 0. Three bare flags set fields on `SimOptions`. `--log` and `--link` each have their own hand-written check for a missing or empty value, and each prints its own message before returning 2. Seven numeric options go through a local `number` lambda that calls `ParseNumber` with a range, reports "needs a number from %ld to %ld", and always steps past the value. Each of those options then returns 2 on failure or stores the result with its own cast. After the loop, the same function blocks SIGINT and SIGTERM, starts the simulator, opens the log, and polls with `sigtimedwait` every 10 ms. Inside that poll loop it formats each newly received frame as hex.

Nothing is functionally broken. The problem is the shape. The numeric branches are seven copies of one pattern that differ only in name, range and destination field, so the next option is easiest to add by copy-paste. The two path options are the same kind of duplication. Parsing and serving share locals, so neither can be understood on its own.

My plan is to describe the options as data. A small table of numeric options holds the name, low bound, high bound and a store function; captureless lambdas convert to plain function pointers, so the table can be a const array. The path options get a table of name, missing-value noun and a pointer-to-member into a struct that holds `options`, `link` and `logPath`. That lets one loop handle both path options while keeping the exact wording "needs a file" and "needs a path". The bare flags stay a short if/else helper, because a table buys nothing for three booleans. Parsing one argument returns whether to continue and, if not, with which exit code. A std::optional<int> would also work, but a small struct reads more plainly at the call sites. I am not using getopt_long. It would change how values and unknown options are handled, for example `--opt=value` and its own error text, and that breaks the promise of identical behaviour.

Several details need care. The old numeric path advanced i even when the value was bad, and the new path must do the same. The order of checks has to stay: help, then flags, then paths, then numbers, then "unknown option" followed by the usage text on stderr. The ranges must be kept as written. `--records` allows up to `kSimMaxRecords`, while the fault-record options stop one below it, so a named constant for the last record index keeps those distinct. `--late-power` stays at 0 to 10000, and `--seed` stays at 0 to 0xFFFFFFFFL with the `uint32_t` cast.

On the serving side, the stop signals must still be blocked in `main` before the simulator starts, so its thread inherits the mask. I'll pass the set into the serve function and update the comment to say the wait now happens there. The hex-dump loop moves into its own function that takes `logged` by reference, so the count persists across ticks. It is only called when a log is open, which matches the old `continue`. Everything new goes inside the anonymous namespace, so `main` ends up short.

The parsing stays internal, so tests probably have to drive the binary. They should pin down that `--help` exits 0, and that a missing `--log` or `--link` value gives exit 2 with its exact message. A value out of range or non-numeric for each numeric option, including the boundary values, should give exit 2 with the range message. An unknown option should also give exit 2. Once the simulator is running, a check that `--log` still appends one hex line per received frame would cover the serving half.